A screen reader user cannot reach the pick-page button or the scroll-left and scroll-right buttons beside the page tabs. Assistive technology hears only the tabs, so these controls cannot be found or pressed without a mouse. They should be announced as named push buttons that can be pressed like a click.

Today the accessible page tab list reports exactly TabCount() children, and child, indexOfChild and childAt deal only in tabs. The pad tab bar's comment claims the pick and scroll buttons only repeat what the tabs offer, and its factory builds an interface only for the bar itself. So those three child widgets are left out of the tree. I plan to give the base class a virtual Buttons() list that is empty by default and to place the buttons after the tabs. That way each tab's index still equals its position, and the cached FTabs ids stay correct. I will also add a small push-button interface that takes a press callback. The buttons are painted by the view, so invoking the press action has to call the bar's own routine (PopupPickMenu, ScrollTabsLeft, ScrollTabsRight), and only while the widget is enabled.

There is a timing trap. With a screen reader running, an interface is created and cached as soon as a widget is constructed. The factory therefore has to be installed before the buttons are built in the constructor, and their creation has to move out of the initializer list. childAt should check visible buttons first and only then fall back to the tabs. A test should confirm the child count, that child and indexOfChild round-trip for the buttons, and that the press action scrolls or pops up the menu.